Borrowed show notes are slow on feeds whose notes are heavily escaped. When an element asks for its text as a run in place, the reader reads every reference in that run just to check it and measure its decoded size. The export then reads the same references again when it writes the notes. I want each reference read once, at export time. A feed with a faulty reference must still be refused, including in notes that are borrowed and later given up. The error reported for such a feed must still be the document's first.

Today a lazy frame keeps its first run pending, "checked but not copied": measure_run walks every '&' with predefined_ref and read_ref, records a faulty reference, and returns the decoded size. That size becomes run.decoded_len and the len end() sees. Later, escape_document decodes the same references again, and it treats a failed decode as something that "cannot happen". For notes with a reference every few bytes, that first walk is pure overhead. I will drop measure_run. A pending run is charged at its raw size and left unread, so decoded_len is only an upper bound. A reference never decodes to more bytes than it takes, so that bound holds. The header comments must say this.

The checking moves to whoever ends up with the run. A consumer that keeps a run clears `run` in end() and takes responsibility for its references. The reader checks a run that was not kept once end() returns. For the consumer I expose one checker that reads references the way the reader does. I also move the 15-byte name limit into the header so the reader and the checker share a single constant.

The consumer has three sides to cover. In escape_document, a reference that does not decode, or whose name is longer than vepod_xml_max_ref_name, now sets *faulty and stops the text instead of emitting '&'. A NUL that ends the text early must still check the rest of the run, or a faulty reference hidden after it slips through. In feed_mapper, borrowed notes that get replaced by a higher rank are never exported, so they are checked before they are overwritten. Notes that are kept clear `run`.

There is a cost to this. A read can now fail after a faulty reference in a kept run was skipped, so the error it reports may not be the first. Rather than keep an eager check, a consumer that keeps runs reads the document again without vepod_xml_want_run to find that first error. The export side probably needs that retry wired to json_out's faulty().

Tests should pin down several cases. A faulty reference in borrowed notes must be refused. So must one placed after a NUL, and one with an overlong name. Replaced borrowed notes that hold a bad reference must be refused too. Finally, the error reported must match that of a read without borrowing.